The ZUS declaration export (TzusZgloszenia) holds only the firm's bare description values. When the user ticks "always use this folder", the chosen folder cannot be written back and stored through the firm itself. The export should work against the open firm, like the ZUS report export does.

Today TzusZgloszenia keeps a TwartosciFirmy reference. It reads the starting Katalog from Z_EXPORT_KEDU and hands the values to TzusZgloXML::WYKONAJ. On export it passes them to ZapamietajKatalogZus, which updates Z_EXPORT_KEDU and saves the export section when the user has the right to change the firm. ZapamietajKatalogZus now takes a Tfirma and calls ZapiszSekcjeEksportu(firma), so it needs the whole firm, not just its values. I could build a Tfirma from the values on the spot, but the caller already has the open firm. The straight path is to hold a Tfirma& Ffirma, as TzusRaporty does, and reach the values through Ffirma.Wartosci() wherever they are read.

The header needs Tfirma declared, and the source file has to include the Firma header. Whoever constructs TzusZgloszenia probably needs to pass the firm instead of its values, and I still need to check those call sites. A test should pin down three things. Katalog starts from the firm's Z_EXPORT_KEDU. With ZawszeKatalog set and the right granted, a new folder ends up in the firm's values. Without the right, the values stay unchanged and the export continues.